Button remapping chosen in the pad-config screen does not survive being saved and loaded. The script calls that change the pad map write the whole map into the system flags S_ConfPadBtn1 to S_ConfPadBtn12, but they store the physical button numbers starting from 0. The player's settings keep and read that map starting from 1, so a saved map comes back shifted or unusable. The stored map should round-trip exactly into the live pad configuration. A map loaded from settings should be taken only if it is a real permutation of the twelve buttons; otherwise the current map should stay unchanged.

Today AssignPadButton, after a successful assignment, loops over the twelve logical buttons and writes pad.map()[i] under "S_ConfPadBtn" plus i + 1. The flag names are 1-based, but the values are the raw 0-based physical indices. The existing test pins that down: S_ConfPadBtn1 holds 3, S_ConfPadBtn6 holds 0 and S_ConfPadBtn12 holds 11. The settings side expects those values 1-based, so the writer and the reader disagree by one. I will change the writer to store map value + 1 rather than change the reader, because the settings format is what the player's saved data already follows.

Reading the map back needs a way to install a whole map at once. C_PadConfig has only Assign(logical, physical), which swaps the button with whoever currently holds it. Replaying twelve Assign calls would depend on their order. It would also quietly turn a corrupt stored map into some other permutation instead of rejecting it.

So I am adding C_PadConfig::SetMap, which takes a std::array<int, kLogicalButtons> of physical-of-logical values. It builds the inverse in a local array filled with -1. It rejects any entry below 0 or at or above kLogicalButtons, and any physical index that has already been claimed. Only after the whole array passes does it commit map_ and inverse_ together. That way a failed call leaves both the map and its inverse exactly as they were.

For the settings reader, probably save::ReadPadButtonMap, I will check that it subtracts one from each flag and returns an optional array. The loader should then hand that array to SetMap and keep the default map if SetMap refuses it.

The tests should pin down several things. In the PadConfig test, a map with buttons 0 and 1 swapped is accepted, and PhysicalOf and LogicalOf both reflect the swap. A map naming button 1 twice is refused. A map containing 12 is refused. After both refusals, map() still equals the swapped map. In the pad-functions test, the expected flag values each move up by one, to 4, 1 and 12. Reading the flags back through save::ReadPadButtonMap must give exactly input_.pad.map(), which proves the round trip. The existing check that out-of-range indices store nothing new should stay as it is.